The leak-check test for thread-local blocks that begin sixteen bytes into a page declares a `freed` counter early, then assigns it later from the parsed output. The test should read more directly, with the parsed count checked where it is produced and no stray variable, and its behaviour should stay the same.

Right now the test runs the child through a pipe and checks that the exit status is zero and that the output has no LeakSanitizer fatal-error text. It then finds "freed " in the output and asserts that it is present. Only after that does it fill `freed` with `std::atoi` on the text just past those six characters, and it expects the value to be greater than zero. Declaring `freed` as zero far from its one real assignment adds a line that does nothing useful, so I want to fold the `atoi` straight into `EXPECT_GT`.

The order still matters. The `ASSERT_NE` on `at` has to stay before the parse so we never index from `npos`. The comment about some blocks beginning 16 bytes into a page stays with the check it explains. The failure message still prints `output`, so a failing run stays easy to diagnose. What the test pins down does not change: a clean exit, no fatal sanitizer error, and a positive freed count.